On slowly drifting input such as text files of 20 KiB to 900 KiB, our packer comes out up to 0.2% larger than zlib. The block planner only ever weighs the newest segment against the block before it. When no single segment differs enough to pay for a new block, it never cuts, even where several recent segments together would. The block choice should follow such drift in pieces below a MiB. It should not slow large pieces, and every block must still be coded while its bytes are warm in the cache.

Today BlockPlanner::add compares the joined block's expected bits with the block's bits plus the segment's bits plus split_gain_. It either extends block_ or closes it at `at`. That greedy test misses gradual drift, because each step is too small to clear the bias. Raising sensitivity by lowering the bias would cut everywhere. Instead I want to also weigh the last 2, 4 and 8 segments, this one included, as a block of their own, and take the cheapest choice. That means remembering, for the block's recent segments, where each begins, its counts, and the block's expected bits before it. I keep a fixed ring of kRecent entries and record an entry each time a segment joins. The block's first segment gets a negative bits_before, because there is nothing before it to cut from. start_block folds both start paths together and resets the ring. cut_behind returns the closed block ending before the window, so a closed span can now end before `at`.

The extra estimates cost time. In full MiB pieces the look-back mostly produced more blocks, or fewer blocks at the same sizes only at a bias whose estimates ate the gain. So I enable it only when piece < kPiece, which covers small inputs and the tails of larger ones. I also skip a window when fewer segments are in the block. A test on synthetic drifting bytes should check that the spans tile the piece, that each span's counts match its bytes, and that some cut lands behind the current segment only below a MiB. It should also check that the data round-trips through pack_bytes and unpack_bytes.